The test build of this sampling code draws a compiler warning where the `NtQueryInformationThread` entry point is looked up and cast to the thread-query function type. The build should compile cleanly, without changing how the lookup or the thread sampling behaves, so that real warnings are not lost among it.

`SampleThreads` caches a `static QueryThreadFn` that it gets by C-style casting the result of `GetProcAddress` on ntdll. `GetProcAddress` returns a pointer with its own function type. Converting it straight to a pointer of an unrelated signature is what the compiler probably flags as a cast between incompatible function types. The conversion is intended, because the real signature of `NtQueryInformationThread` is only known to us. I want to keep the cast but say so.

The usual idiom is to go through the generic `void (*)()` first. That type is conventionally exempt from the function-type cast check, so using `reinterpret_cast` in two steps makes the intent explicit and silences the warning. Casting to a data `void*` instead would trade one warning for another. A pragma would hide other real cases. A null result from `GetProcAddress` stays null through both casts, so existing behaviour is unchanged.

While tidying warnings, the test files each carry their own copy of the version-prefix helper. Those copies are being merged into one shared helper, and its content insert needs reworking to avoid a spurious overread warning. No new test is needed here. What matters is that the build is warning-free and the existing thread-sampling tests still pass.